Several C++ sources in the launcher, its tests and benchmarks no longer match the project's formatting style. There are lines past the column limit, misaligned continuation parameters, doubled blank lines and out-of-order includes. The test helper header with the launcher driver, fake API server and page helpers is one of them. The result is noisy diffs and a formatter that cannot be run cleanly. I want these files to conform exactly to the formatter's output, so a format check passes and later real changes show up without unrelated whitespace churn. Behaviour must not change at all.

In this test helper header, the `stderr_path` parameter of `spawn` is indented to its own column rather than under the first parameter. `Launcher::ready()` is a single line that stays within the limit but that the formatter still breaks up. There is a doubled blank line after `js_text`. The `spawn` call in `FakeApi` packs the whole node command line onto one overlong line. The `window.__press` piece of `page_helpers` is a single string literal that is too long. None of this is a bug, only drift from what the formatter produces. The same kind of drift shows up in the other sources I'm touching: long declarations in the catalog cache and achievement store headers, include order in the settings test and the test host, and wrapped lambdas and initializer lists.

I'm using the formatter's own output rather than hand-tidying only the worst lines. Hand edits would drift again, and the point is that a formatter pass leaves the tree untouched. So I accept its choices even where they look a bit odd. One case is `ready()` becoming a three-line body. Another is `page_helpers` being split mid-statement between "return " and "true; };". The one place that needs care is that split. Adjacent string literals are concatenated by the compiler, so the injected JavaScript stays byte-for-byte the same, including the space before `true`. The reflowed `spawn` argument list builds the same vector in the same order. The reordered includes are probably independent headers, but I still need to check that none of them relies on being included after another.

Nothing functional should move, so no new test is needed. The existing unit, driver and benchmark builds should compile and pass as before. The page-helper tests that call `__press` are the ones that would catch a mistake in the literal split. A format check run over these files should report no changes afterwards, and that is what I'll confirm.